The "run" mode of the full-speed debug benchmark stops its clock only when the debugger reports it is no longer debugging. That is later than the moment the user actually learns the run is over, which is when the debug thread's "Program Finished!" message box appears. Any teardown after the box goes into the measured time and skews the "run" figures. The "run" timing should end as soon as that box shows up. The program should still wind down cleanly before the window is closed. The usage text should say where a "run" ends.

In "run" mode the tool records the execution line, sends IDM_DEBUG_RUN, and calls pumpUntil until debugging() turns false. Only then does it take `spent` and close the debugger window. pumpUntil already handles the debug thread's box: on every pass it looks for a "#32770" window titled DebugMessageCaption and posts IDOK to it. So the box appears and is dismissed inside the loop, but nothing records that it happened. The stop condition is the later state change in debugging(). The measured span therefore includes whatever happens between the box and the end of debugging, which is not what a user waits for.

The finding of the box is the event I want to catch. The simplest place to note it is right where pumpUntil finds the box, by setting a file-scope flag, finishedBoxSeen, before posting IDOK. I reset it just before IDM_DEBUG_RUN, and the "run" predicate becomes finishedBoxSeen || !debugging(). Keeping !debugging() covers a session that ends without showing the box, so the run cannot hang until the limit. I could search for the box inside the lambda instead, but pumpUntil dismisses it in the same pass. A separate search could race against that dismissal, so a flag set at the point of detection is more reliable. The flag is set for any box with that caption. That is probably fine here, because in "run" mode the finished box is the one expected.

After `spent` is taken, the debugger may still be in its debugging state. So for "run" I pump again until !debugging(), with a 10-second cap, before sending WM_CLOSE. This lets shutdown finish outside the timed span, and the cap means a stuck teardown cannot stall the tool. The stepover and stepout paths stay as they are. The usage comment for run gets a note that it ends at its box. To check the change, a "run" on a program that finishes should stop the clock when the box appears, and the tool should still exit cleanly.